The cipher-files tests do not build for Windows. They include sys/resource.h unconditionally, and they contain a death test that relies on a POSIX file size limit. The test suite should compile and run on the Windows build, and the POSIX-only coverage should stay as it is on other systems.

Today this test file includes sys/resource.h unconditionally. That header does not exist on Windows. The helper writeBeyondTheFileSizeLimit runs in a process of its own with a file size limit that cuts every write short. It returns 0 when no failed write reported success or left a file. The death test AShortWriteLeavesNoFile drives it. A file size limit is a POSIX resource limit, and Windows has no equivalent to set. So I guard both the include and the helper-plus-test block with !defined(_WIN32). That matches how the limits support header and the packing and external-data tests are being fenced off.

Emulating a short write on Windows would be a different test, and there is no clean primitive for it, so I leave it out. I am not adding a Windows path. The /dev/full flush test stays outside the guard. Whether that test builds and passes under Windows probably still needs a look, since it checks for /dev/full. The guarded test keeps exactly its current expectations on POSIX.